Copying the text between two inserted hyphens goes through a general copy on every piece. Most of these pieces are short, so each short gap pays the cost of a full copy call. Hyphenating running text should copy these common short gaps faster, and the output must stay byte-for-byte the same.

Right now Run::copyTo calls put on the bytes from copied up to the requested position, skipping only the empty case. put presumably ends in a memcpy or something like it, with a length that is only known at run time. The gaps between hyphens are usually a handful of letters, so that call dominates. putHyphen already avoids memcpy for one-byte hyphens, so the same idea fits here. I copy a fixed block of kShortCopy bytes (32), which the compiler can turn into plain loads and stores, but then I advance written only by the real length n. The extra bytes land past the piece and are overwritten by the next hyphen or copy, or fall beyond what the caller keeps.

The fixed copy is safe only when both buffers have room for all 32 bytes. So I check out.size() - written and input.size() - copied against kShortCopy, and fall back to put otherwise. That fallback covers the tail of the input and a nearly full output. n == 0 still does nothing on the fallback path. The fast path copies harmlessly when n is zero. I still need to confirm that nothing reads the output past written before it is overwritten, and that the final result is trimmed to written. Tests should cover pieces of 0, 1, 31, 32 and 33 bytes, pieces near the input's end, and an output buffer that is nearly full, each checking that the output is exactly right.